The session statistics CSV export has to write the whole match table. Today the only way to read the table is one cell at a time, and most cells are empty, so a large charset makes the export very slow. The export should take time in proportion to the matches actually recorded.

The table class stores matched pairs in m_pairs, keyed by a quint64 that packs i into the high 32 bits and j into the low 32 bits. Its public interface offers cellText(i, j, layer) and matchedPairs(), which only gives the count. A CSV writer therefore has to loop over every (i, j) and look each one up. With charsets as large as the statistics dialog allows, that is a huge grid that is mostly empty. I'll add a templated forEachPair(visit) that walks m_pairs and unpacks each key back into i and j. That keeps the storage private and needs no copy.

Iteration order is whatever the hash gives. So the CSV exporter (probably StatCsvExport) has to sort or place rows itself, and I'm documenting the order as unspecified. Unpacking must use an unsigned shift and mask so it matches key(). A test should insert a few pairs, including large indices, and check that each is visited exactly once with the right i, j and value.